The config dialog tests check that a brightness change is written to the settings file. Nothing checks that the saved value is used on the next saver run. The suspected failure is this: a user moves the brightness slider with the keyboard (focus the slider, press End), presses OK, and the next run still draws at the old brightness. The wanted result is that a keyboard move on the slider takes effect when the key is released, OK stores it, and the next /t run draws with it. The whole path from the dialog to the next run should be covered by a test.

The existing X11 dialog test opens /c, changes controls by clicking, presses OK, and then reads the settings file for values such as ShowFPS, FrameCap and GmCntrl. That shows the file gets written. It does not show that a keyboard-driven slider change reaches the stored value, and it does not show that the renderer reads the stored value. If gamma is only applied on mouse events, or only on a change notification that End does not fire, the file and the next run both keep the old value. I want a test that covers the user's whole path, and I will fix whatever it exposes, probably in the dialog's key-release handling for the slider.

To check the next run I need a picture whose pixels I can predict. Any scene would make the first pixel depend on geometry and lighting. So I build a second saver whose pack holds only the Data/cfg settings and text files, copied from KETRA_SOURCE_DIR. With no scene to load, the frame is black, lifted only by brightness. A helper, SaverWithoutScene, runs the mkdir/cp through RunShell and then calls MakeSaverWithPack into the test folder. It returns an empty string on failure so the test can assert on that.

The test opens the dialog on that saver and clicks the slider at the position used elsewhere (1046, 0.3) to give it focus. It presses End and then Return. It asserts a clean exit and that GmCntrl=dword:000000c8 is stored, which is 200, the slider's maximum reached by End. Then it starts the same program with /t under SDL_VIDEODRIVER=offscreen, KETRA3D_FRAMES=3 and KETRA3D_SCREENSHOT pointing to a PNG. The settings file comes from the same Env, so the run reads what the dialog wrote. It loads the PNG through ReadImage from platform/image_io.h, which needs the new include, and expects pixels[0] to be 0xFF959595.

The exact value 0x95 ties the test to the current gamma formula. That coupling is intended: the point is to pin what brightness 200 does to black. If the formula changes, the constant has to change with it. One edge case is that the run may fail to find a scene and quit instead of drawing black. I should confirm the saver handles a pack without a scene by drawing, not by exiting with an error. The 60-second wait allows for a slow offscreen start.